When the web server runs without a login, it still answers requests whose Host header names some other machine. Without login it should serve only requests addressed to this machine by a loopback name, and tell anyone else to use the 127.0.0.1 address. Separately, draining the hub must not break when the last browser drops mid-broadcast.

Right now the request handler takes the path and method and dispatches straight to Upgrade, LogIn, LogOut and the rest, whatever the Host field says. When `server.loginNeeded` is false, I want to check the Host field before any dispatch and answer 421 with a short plain-text note pointing to 127.0.0.1. I'll put that check in a small helper next to `FormValue`, because a plain prefix or substring test would wrongly accept names like "localhost.evil.example" or "127.0.0.1.evil.example". The helper strips an optional port, accepts "localhost", bracketed "[::1]" and any dotted quad in 127/8 with parts from 0 to 255, and rejects trailing junk. Its tests should cover each of those cases, plus "[::1]x", "127.0.0.256" and an empty host.

In `Drain`, `Broadcast` can drop browsers. If it drops the last one, `server.hubClient` probably goes negative, and `SentToClient` would then get an invalid client. In that case I return early instead.